This test file defines its own TMarkupText subclass that splits a string into lines, and other tests probably need the same helper. Keeping private copies lets them drift apart. The tests should use one shared string-backed line source instead of each carrying its own.

Right now the test file declares TLines, a TMarkupText subclass. Its constructor walks a string_view, cutting at each '\n' and storing every piece as a std::string in lines_. It always pushes a final segment, so a trailing newline yields an empty last line and an empty input yields one empty line. LineCount returns the vector size and Line(y) indexes into it. Nothing here is specific to this test, and similar line-splitting probably exists in other markup tests. I'll move it to a shared helper, test::TStringLines, included through markup/markuptext.h, and keep the local name as an alias so the test bodies stay untouched.

The shared type has to reproduce these splitting rules exactly: an empty final line after a trailing newline, one line for empty input, and no stripping of '\r'. Otherwise index expectations in these tests would shift. It is still worth checking whether std::string and std::vector are still needed here once the class is gone. A small test of the shared helper should pin down these edge cases so every user gets the same behaviour.